The traffic run test breaks once a pedestrian's walk between its square's points is planned by the real free path search. That search can lay several move orders toward the next point, but the test demands that the head order is a single move there. The test should accept any planned way, as long as it ends at the next point.

Each tick, the test checks that the walker stays within one step of the point it reached. It then reads the next point from kSquare by the low byte of link2. It asserts that the head of the walker's orders is a kOpMove whose aFloat/bFloat equal that point. That only holds while the walk is a single straight move. Elsewhere the free path search now probably runs for real, with PlannerWatcher.findPath cleared in the mission-one tests. Once it runs, it may push intermediate waypoints ahead of the final move, and the head order is then a detour point, not the target.

I will walk the whole order queue through `next` and keep the last order with opcode kOpMove. I assert that one exists and that its coordinates are the next point. I keep the last move rather than the first, because the detour moves come before the final one. The step bound check and the points bookkeeping stay as they are.